Tests that delete files "from disk" currently send them to the real user's trash, because the test environment isolates config and runtime folders but not the data location. Tests should send such files to a trash under their own temporary folder, so running the suites leaves the user's trash untouched.

The QtEnvironment setup already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at settingsFolder, and redirects QSettings user-scope paths there for both the native and ini formats. Nothing redirects the data location, though. A deletion that moves a file to the trash probably resolves the trash under XDG_DATA_HOME on freedesktop systems, so a test run ends up filling the developer's or CI user's real trash with test files.

Setting XDG_DATA_HOME to the same settingsFolder path, next to the other qputenv calls and before any code can read it, is the least intrusive fix. It follows the existing pattern and needs no test-only hook in the deletion code. It may also move other data-location lookups into the temp folder, which probably suits isolation anyway. A test should delete a file through the trash path and then check that it appears under settingsFolder and not outside it.